When batch mode reports a step whose size isn't known in advance, it prints a question mark: "(? unit)" when the step starts and "N/?" when it ends. This looks like broken output. Such steps should be named without any count, and a plain completion note should close them.

Today setProgressText prints the step text followed by a parenthesised count, with "?" standing in whenever maximum_ is negative. flushProgress then prints position_ over the total, and the total is also "?" in that case. A negative maximum is how the window's busy bar, the one with no known length, probably reaches the batch operator. So steps like the reconciliation comparison come out with meaningless question marks on stderr. Making up a total wouldn't help. The honest output is to drop the count entirely: at the start, print just the indented step text, and at flush, print the text followed by ": tamamlandı" instead of a fraction. Steps with a known maximum keep their current format exactly.

For tests, the completed-run case should find the reconciliation step printed bare on its own line, and should assert that no "?" appears anywhere in stderr. The existing "2/2" check still covers the sized path.